When the host tool describes a zorvik document, it prints the module's answers but never says whether the document holds a usable preview. When the module shows a 1 x 1 picture, the tool gives no reason. Describing a document should also report the preview's width and height, or else why there is none, on the same terms the module uses. Along the way, the tool should stop keeping its own copies of facts the project already defines: the module's temporary XML file name and the row stride of a 24-bit bitmap.

Today DescribeDocument asks the module IsSupported, by file and by address, then GetPictureInfo on the first bytes. It returns kNotADocument when the by-address answer is zero and kDone otherwise. A comment above it already says that why a document shows no preview "belongs here too", but nothing prints it. If a user gets a 1 x 1 picture back, they have to guess whether the preview was missing, malformed or too large.

I don't want to reimplement the module's preview rules in the tool. The document layer already has ReadDocumentPreview, which returns a PreviewProblem, and DescribePreviewProblem turns that into text. So I'll add a small helper, PreviewText. It reads the file from the offset with host::ReadRegularFile, capped at limits::kMaxDocumentBytes, then runs ReadDocumentPreview into a qoru::CImage32. It reports either "width x height" or "none, the module shows 1 x 1: " followed by the description. A read failure becomes "not read: " plus the error.

That cap must be the same 32-bit limit the other readers use. The Qt plugin and the GdkPixbuf loader each keep their own 0xFFFFFFFF constant, so it makes sense for all of them to move to one document/Limits.h that this tool can share. The size goes through static_cast<std::size_t>, because ReadRegularFile takes a size_t. I only print the preview line when byAddress is nonzero. For a file the module rejects, "no preview" would be noise, and the return code logic stays exactly as it is.

Two duplications go at the same time. The tool hard-codes kModuleTempFile as "_zvk-spi-tmp_.xml" for RemoveWorkDirOnInterrupt. I'll use the project's kTemporaryXmlFile instead, so the cleanup can't drift from the name the module actually writes. I still need to check which header provides that name, probably one of the new includes. ReadBitmap computes the 24-bit stride inline with (3 * width + 3) & ~3. I'll call BitmapStride from plugin/dib.h. The bench, the plugin tests and the fuzz-style checker repeat the same expression, one as a local Stride helper, so they should switch too. Then a single definition decides the row size everywhere.

Edge cases: an offset past the end of the file, or a file that isn't regular, should come back as "not read" and not crash. A document whose preview decodes to zero width or height should be reported through the problem text, the same way the module falls back to 1 x 1. A test should describe a document with a valid preview and check that the size is printed. It should also describe one with a broken or missing preview and check for the 1 x 1 line with the matching description. Finally, it should confirm that a non-document prints no preview line and still returns kNotADocument.